Counts in the admin tool's messages read differently depending on where they appear. The main window groups thousands ("16,876 clients"), but this file's client and package counts print raw numbers ("16876 clients"). Every count in these texts should be grouped and paired with the matching singular or plural noun.

Here clientCount joins std::to_string to " client" or " clients", and restoredText does the same for the package count of a ClientUndo. The numbers come out ungrouped, so a large undo reads "16876 clients" while the main window writes "16,876". The main window used to have its own local countText and plural helpers. Those now move into a shared core/count_text.h as countText and countedText, and form1 and the progress dialog already call them. I include that header and route both counts through countedText, converting its QString back with toStdString() because these texts are built as std::string.

packages.size() is a size_t, so I cast it to qint64 to match the parameter and avoid a narrowing or ambiguous call. Singular stays exactly at 1, and 0 still takes the plural. The shared tests already pin grouping and agreement ("1 client", "16,876 clients"). A test of restoredText with a large package count would confirm this file uses the grouped form.